Diagnostics across the codebase are written partly through C stdio (printf, fprintf to stderr) and partly elsewhere through C++ streams, so output style and buffering are inconsistent. In Menu, the insert and remove error messages should go through standard C++ error-stream output like the rest, with the same wording, so all diagnostics behave uniformly.

Right now Menu::insertItem and Menu::removeItemAtIndex report a bad index with std::fprintf to stderr. They format title_ through c_str() and the index and numberOfItems() through %d. The project is moving its logging to iostreams, so I'll switch both messages to std::cerr, and Menu.h's .cpp will include iostream instead of cstdio. Streaming title_ directly means no c_str() call is needed. The ints stream the same way %d formats them. I'll keep the text word for word: "cannot insert an item at index N of M" and "no item at index N of M to remove", with the title in quotes.

Ending with std::endl adds the newline and flushes. That matters less for stderr, which is unbuffered, but it matches the other converted call sites. Once both messages change, nothing in this file should need cstdio. I still need to check that no other printf-family use remains before I drop the include. A test should check that out-of-range indices still return false and that the stderr text is unchanged.